The run report says only that a mission scene "could not be read" or that an object file is "damaged or unreadable". It never says why. A user can't tell a locked file from a truncated one, so they don't know whether to close another program or fetch a fresh copy. The report should give the system's reason in parentheses whenever one is known. When no reason is known, it should read as it does today.

Today, Why() returns a fixed "damaged or unreadable" for ObjectFileState::Damaged. PrintMissions writes a fixed "FAILED: the scene could not be read; left unchanged" for MissionOutcome::LoadFailed. The cause is upstream. Scene loads report through messages_ rather than into a value the report can keep. Object file loads give back only a Read flag. Once the loaders return a FileError, stored as MissionReport::LoadError and ObjectFileOutcome::Error, this text report can use it. It needs to name the reason and otherwise print what it prints now.

I'll add one small helper, Because(), that returns " (REASON)" from FileErrorReason. It returns an empty string when the reason is empty, so a default-constructed error leaves the old wording exactly as it is. The reason comes in native encoding, so it goes through NativeToUtf8 like the names around it. For the scene line, the reason belongs after "could not be read" and before "; left unchanged". This matches the message-box wording, which also puts the reason in the middle.

Tests should check three things. A locked scene should print "locked by another program" in the parentheses. A damaged object file should print its offset. An empty error should add no parentheses. I also need to check that FileErrorReason gives the same text in both reports.